Near 0 K, the trapping diffusivity in both helium models can come out as NaN when nothing is held yet (no helium in the grain, or no damage). That NaN spreads through the run. It should be a finite value, zero at such temperatures, and both models should agree.

Today diffage_diffusivity and trapage_diffusivity each compute exp(lD0p - Epa/T) / (1 + held * exp(EB_OVER_R/T)) in double. Close to 0 K the exp(EB_OVER_R/T) term overflows to infinity. When held is zero, for example He = 0 at the start or damage still zero, the product 0 * inf is NaN, so D is NaN. When held is positive, the denominator is infinite and the numerator underflows, so D is 0, which is what I want.

I will move the formula into one shared helper, declared next to ln_d0_um2_ma, and call it from both models. That way the guard cannot drift between them. When held is not positive the helper skips the trap term and leaves plain exp(lD0p - Epa/T). I could clamp the exponent instead, but that changes the value wherever the trap term is merely huge rather than infinite.

The tests should check the helper against the formula evaluated in double, including the held = 0 case. They should also show that trapping lowers D, and that at 0.05 K the result is exactly 0 both with and without held.